Embroidery design objects cannot take part in runtime type identification like other framework objects. Callers holding a generic object pointer cannot ask whether it is a CEmbObject or a CExpObject, or cast it checked. Both classes should support the standard dynamic class queries.

Today CEmbObject is a standalone class with its own virtual destructor and no base. It has no runtime class information, so nothing can test or cast it through the usual IsKindOf or dynamic-class machinery. CExpObject derives from it and inherits the same gap. To fix this I make CEmbObject derive publicly from CObject, which means including the platform object header. The destructor then overrides CObject's rather than being declared virtual afresh. I add DECLARE_DYNAMIC to the class and IMPLEMENT_DYNAMIC(CEmbObject, CObject) in the source. CExpObject gets the matching pair with CEmbObject as its base, so the chain is complete.

I use DYNAMIC and not DYNCREATE or SERIAL. Copying stays deleted, and serialization already goes through SerializeBase, so these objects probably do not need to be created by class name. While in that file I also change GetEmbSource to delegate to GetEmbSourceOfName instead of calling FindFormat directly. Tests should check that a CExpObject reports being a kind of CEmbObject and of CObject, that a plain CEmbObject does not report being a CExpObject, and that GetEmbSource still returns 0 for an unknown file name.